The command-line tool handles only one drive on one link per run. A site with many drives, spread over several serial lines or gateways, has no way to keep a record of what each drive ought to hold, to check the whole site against that record, or to put it back in one go. I want a "plant" command family that works on a plant file listing links, drives, labels and reference values. It should create the file by probing addresses, report status, list differences, and download the references with read-back verification. Each link should be served in parallel, and the exit codes should be usable from scripts.

Today main() parses the line options (port, TCP host and port, framing, baud, parity, data bits, stop bits, timing) and the slave list. It then dispatches through a small table of CommandEntry items such as read, write and monitor. Every command talks to the one link those options describe. Nothing in the table knows about more than one link, or about a file describing a set of drives.

The plant logic itself sits in other modules: a PlantCommands unit offering RunPlantCommand and a PlantCommandContext, and plant rounds that open a PlantLink, probe addresses and read all values. This file only has to dispatch the new command and translate its own options into that context. I handle "plant" before the command table lookup rather than adding it as a table entry. The table's handlers take the link as already chosen by the options. Plant instead carries its links in the XML, except for "plant new", which needs the link from the command line. Afterwards I close the serial port and the TCP connection just as the other paths presumably do. If the user interrupted the run and rc is still below 128, I return InterruptedExit().

The context gets a small builder, PlantContext. One process per link means the plant code must re-run this very program, so it needs the executable's path. On Linux I read /proc/self/exe, because argv[0] may be a bare name resolved through PATH or a relative path. If that read fails or we are not on Linux, I fall back to argv[0]. I also pass the journal path and the slave list, and hand over Interrupted and InterruptedExit so child handling can honour signals.

The link for "plant new" is only meaningful when the user gave one. I treat it as present when a port is set or the framing is not plain RTU, meaning TCP or RTU over TCP was asked for. Serial parameters the user left at -1 fall back to the saved serial settings: BO for baud, PARITY, DATA and STB. This mirrors what the single-drive commands probably do. Timing defaults to 1 rather than to the saved value, because a scan wants reply-driven timing unless --timing says otherwise. Whether 1 really is the reply-driven value of LinkTiming needs a check against the enum. The help text gets the four subcommands with their line formats and exit rules, plus a note that output from several links is grouped under "link N LINK:" lines.

For edge cases: "plant new" without a link should be rejected by the plant code, which is why hasLink exists. TCP framing with an empty port still counts as a link. Interrupts during a multi-process run must still map to the interrupted exit code, and a child's own code of 128 or more passes through unchanged.

Tests should pin down the following. "plant new" against the simulator with a slave list writes one drive per answering address and prints "ADDRESS LABEL added". Status exits 0 only when every drive answered and none differs. "plant diff" lists differing parameters. "plant download --yes" verifies by reading back and exits 0 only when every chosen drive ends up equal. The simulator's per-address faults ("at ADDRESS fault ...") let a test fail one drive's write while its neighbours succeed, so the per-drive failed counts and the exit code can be checked.